A library search issues many separate reads: posting lists, name lists and packs. Each statement takes and gives back the read lock on its own. So one search can see different states of the database if a writer commits partway through, and it pays for repeated locking. Reads within one search should see one consistent state and stop taking the lock per statement.

Today every statement run through Database outside an explicit transaction is its own autocommit read. It takes the read lock when it steps and releases it when it finishes. With a log-based journal that means locking the log index each time, a couple of system calls, repeated for every list and pack a search touches. The search can also straddle a writer's commit. I want a scoped object that wraps the reads in one deferred BEGIN. Deferred means the lock is only taken at the first read. The object ends the transaction when it goes out of scope, and search() holds one for its whole run.

It must not nest. If the connection is already in a transaction, sqlite3_get_autocommit returns 0. In that case, and when the database is not open, I do nothing and remember that I did not begin. In the destructor nothing has been written, so COMMIT cannot lose data. If COMMIT fails I ROLLBACK, so the connection is left in autocommit as it was found. A test should check three things. A search inside a caller's own transaction leaves that transaction open. After a search the connection is back in autocommit. Copying the object is disallowed.